Error messages from the reader (out of memory, a work that cannot be unpacked, a file that cannot be loaded, an unknown command-line option) currently go to standard output, mixed in with the text being read. When output is redirected or piped, errors vanish into the file and nothing reaches the user. Errors should go to standard error, converted to the terminal's character set just as screen text is. Separately, with TERM=dumb the console still sends colour and cursor escape sequences. Such a terminal should receive plain text only.

Right now PosixConsole has one destination, fd_. Write converts CP932 text through to_terminal_ into out_, and WriteOut drains out_ with a loop that retries on EINTR, polls on EAGAIN/EWOULDBLOCK, and gives up on any other failure. Error reports in Reader go through Print or Printf, some followed by a Flush, so they end up on standard output. The escape decision rests only on isatty(fd): tty_ turns on Track, colours and the window-size query, even on a dumb terminal.

For errors I am adding a WriteError override and a constructor argument for the error descriptor, 2 by default, which is set to STDERR_FILENO in the platform. It must not go through to_terminal_ or out_. Those buffers belong to the screen stream, and to_terminal_ may be partway through a multibyte sequence. So I keep charset_ and build a fresh Cp932ToTerminal for each message, calling Convert and then Finish so the message stands alone. Before writing it I call Flush, so anything already sent to standard output appears first and the order holds on a shared terminal. I move the write loop out of WriteOut into a free WriteAll(fd, bytes) so that both paths share the same EINTR and non-blocking handling. That is better than copying the loop. WriteOut shrinks to WriteAll(fd_, out_) plus the clear. An empty message returns early, which avoids a pointless Flush.

For TERM=dumb, a static TermTakesEscapes(term) returns false only when term is exactly "dumb". A null term counts as taking escapes, so behaviour does not change when TERM is unset. The constructor gains an escapes flag, and tty_ becomes escapes && isatty(fd). Everything that keys off tty_ (tracking, colour, window size) then turns off together, and a dumb terminal gets the bare text. Putting the getenv call in the platform keeps the console testable without touching the environment. The platform and Reader also change: Extract, AddWorkFiles and the new bad-option path call PrintError, and the explicit Flush calls go away because WriteError flushes.

Tests should check four things. Text written with WriteError lands on the error fd, converted for the charset, with no escape sequences and no stray state from an unfinished screen sequence. Screen text written before the error reaches its fd before the error is written. With escapes false, SetTextAttribute plus Write produce no escape bytes even on a pty. TermTakesEscapes should be checked for nullptr, "dumb" and "xterm".